The short-code loop that decodes AC coefficients is the hottest path in segment decoding, and it is slower than it should be. Each code goes through a general placement helper that works from a run length, and the block position is kept as a plain int, so every step does extra arithmetic and widening before it can index the scan table. I want this loop to take fewer steps per code while every block decodes exactly as it does today: the same coefficients, the same end-of-block handling, the same spare bits, and the same handoff to the slower path for escapes and long codes.

Today PlaceShortCodes copies a ShortCode out of ShortCodeTable, compares its length with window.count, consumes it, and hands run and amplitude to Place. Place moves p forward and writes the coefficient, or returns false when the block ends. End of block is stored as a run of kEndOfBlockRun, so callers tell the two endings apart with p >= kEndOfBlockRun and subtract it back off. The costs sit on the chain from one code to the next: p is an int that has to be widened before it can index scan, each run gets its own +1 inside Place, and copying the whole entry pulls in more than the length the loop needs first.

My plan is to store an advance (run + 1) in the short table, so the loop does one add. For end of block the table holds kEndOfBlockAdvance instead of kEndOfBlockRun. Inside the loop I keep p as a std::ptrdiff_t and write it back to the caller's int only on exit. I read the entry through a reference so the length comes straight from the table, and I inline the write to scan[p - 1] rather than calling Place. I am not widening the caller's position type: that would affect both callers and the long-code path, while a local copy keeps the gain inside the loop. The single test p > 64 covers both endings. A run past position 63 leaves p between 64 and 128. End of block leaves p above 128, and per the new comment p - 129 is the position it came from. So both callers in SegmentDecoder now test p > 128 and subtract kEndOfBlockAdvance. Escapes and long codes still stop the loop: their table length is kLookFurther, and every entry is still checked against window.count.

Edge cases a test should pin down: p reaching exactly 64 must still write scan[63]; a run taking p to 65 must end the block without writing; end of block straight after the first coefficient and straight after position 64 must both restore the right p. The spare bits taken after end of block must not change. The test should decode a set of streams mixing short, long and escape codes, and compare the coefficients and spare bits with what the current code produces. Anything else that reads ShortCode.run, or relies on kEndOfBlockRun, still needs a look.